Scoring a contest scans the contest's journal rows three times. It also hides an engine error on the contact count, replacing it with zero. The contact count should come from the same pass as the correspondent count, and any engine error should be reported consistently.

Right now countScore calls rowCountWhere for the contacts and then groupCountWhere twice, once for call signs and once for regions. It wraps the row count in a try/catch on StoreError that quietly sets the count to 0, relying on the two group counts to surface the error. The contact count is really just the sum of the group sizes in the call-sign grouping, so a separate query is redundant. I'll have groupCountWhere return a small GroupCount carrying both rows and groups. The SQL becomes an outer sum and count over an inner count(*) grouped by the field. I use coalesce(sum(n), 0) because sum over no groups gives NULL, and an empty contest must still yield 0 rows.

I'm keeping GROUP BY rather than count(DISTINCT), since empty values must still form their own group. rowCountWhere goes away, along with the catch and the StoreError include in the scoring file. Any other callers of rowCountWhere or of the old groupCountWhere still need checking. A test should pin down the rows and groups for an empty contest (both 0), for a contest with empty field values, and for a missing column raising StoreError.